The expression encoding text loses pictures. When ExprEncodingText writes a picture leaf, only its measurements go out, so the reader refuses it as no picture and the round trip fails. Separately, grids, ruled rows and double-byte words get their special records only when they pass through the writer's own node dispatch. A node written any other way, such as by calling its writeEncoding directly, probably falls back to the generic encoding. Every node should write the same record whichever way it is reached, and encoding text should read back with its pictures.

Today WriteNode picks the record by asking each node what it is. isMatrix() sends it to WriteGridRecord, isDxString() to WriteRuledRowRecord, and a double-byte eWord to WriteDoubleByteRecord. Everything else goes to writeEncoding. The knowledge of which class writes which record therefore lives only in this one function. Any path that calls writeEncoding on one of these nodes gets the base encoding instead. I'd rather each class own its record. So eAsian, eDxString, eSimpMatrix and eDxMatrix each override writeEncoding to call the matching record writer, and WriteNode becomes a plain virtual call. The declarations go into their headers.

There are edge cases to check. The old test caught any eMatrix, but now only eSimpMatrix and eDxMatrix override. I need to confirm there is no other eMatrix subclass that would quietly fall back to the generic encoding. Likewise, the old test covered any word reporting isDoubleByte(), and the override lives on eAsian. I need to check that eAsian is the only class for which isDoubleByte() holds. The record writers take the node by const reference, so passing *this from a const override fits.

In ExprEncodingText, the argument that turns on picture records is currently false. Pictures carry their own records, so switching it to true lets a picture leaf read back whole. I'll note that reason beside the call.

Tests should pin down a few things. Each of the four classes should produce identical output whether written through WriteNode or through a direct writeEncoding. ExprEncodingText of a tree holding a picture should parse back with the picture intact. Grids, ruled rows and double-byte words should still round-trip as before.